When reading further rows of a grid's result fails partway, the failure escapes through the view that asked for more rows and unwinds it. The grid should keep the rows it already shows and stop asking for more. The error should still be reported, but only after the view has finished.

Right now RecordsetModel::fetchMore calls m_control->readMore directly, so an exception from the source propagates straight into Qt's view code mid-layout. canFetchMore only checks the source's AllRead. If that exception were simply swallowed, AllRead would stay false and the view would keep asking for rows and hitting the same failure. So DataControl needs to remember that reading failed. It should announce the rows it did read before the failure and report "all read" from then on. canFetchMore and DataRecordset::ensureRow/moveTo should ask the control's allRead rather than the source's. That also lets canFetchMore drop its own null-source check. The flag resets in setSource.

In fetchMore I don't want to drop the error. I catch it and post a queued call that rethrows the captured exception_ptr. That way it surfaces from the event loop, where it can be reported, once the view has returned. Catching in DataControl itself would hide the error from other callers such as the recordset. A test should make a source throw on its second chunk. It should check that the first rows stay in the model, that canFetchMore becomes false, and that the error arrives afterwards from the event loop.